The modem simulator today always behaves as a module that has been powered up, is ready and has its SIM unlocked. Nothing in it can exercise the harder paths a real board hits. The module restarts and announces itself with unsolicited lines. The SIM stays not ready for SMS for a while. The SIM asks for its PIN. A test also cannot inject events while the simulator is running. I want command-line options that start the SIM not ready for a given number of milliseconds, or asking for its PIN, and a way to send restart and other events to a running simulator. The client code's recovery logic can then be tested against realistic modem behaviour.

The option parser sorts options into those that take a value, which point `target` at a string, and boolean flags. Value options like `--answer-delay` are parsed with `std::from_chars`. The parse is rejected unless it consumes the whole string and falls within a limit, and the error message names that range. The modem side is gaining restart, not-ready and PIN states, plus a clock-driven `advance`. The options struct now carries `control`, `not_ready_ms` and `sim_pin`. What this file lacks is any way for a user to set them, and help text that explains them.

Following the existing pattern is the obvious choice. `--control` is a plain string and can point straight at `opts.control`. `--not-ready` goes into a local string and is then validated exactly as `--answer-delay` is: it must parse in full as an integer and lie between 0 and a new `kMaxNotReadyMs` of 600,000 ms, which is ten minutes. That bound is generous for a boot delay but still stops absurd values. The error text quotes the upper bound from the constant so the two cannot drift apart. `--sim-pin` is a plain flag beside `--keep-body`, so the existing flag checks apply to it too: a value given with it is rejected, and an unknown spelling is reported. I keep the new help lines in a separate block after `--help`, because they describe runtime events and not modem settings. The help lists the control commands: restart with an optional quectel or quiet form, unplug, not-ready, and say.

Edge cases: `--not-ready 0` should be accepted and mean no delay. Negative values, trailing junk such as "100ms", an empty value and values past the limit must all fail with the range message. `--not-ready` given as the last argument must give the "needs a value" error. Whatever wires `Options` into `ModemConfig` probably still needs to copy `not_ready_ms` and `sim_pin` across. Something still has to create the FIFO and read it, and that needs a look in the main loop.

Tests should pin down the following. `--not-ready=5000` and `--not-ready 5000` both set 5000. 600000 is accepted and 600001 is rejected, as are -1 and "abc", each with the exact message. `--control PATH` stores the path. `--sim-pin` sets the flag, and `--sim-pin=1` fails with "takes no value". The defaults stay empty, 0 and false.